The fake NAS used in tests handles the two-factor login step too loosely. It accepts a code even when the account's two-factor setup is still pending. It accepts the same code more than once. A wrong code gets the generic 401 rather than the validation error the client has to show. It also forgets which refresh tokens were sent to logout, so tests cannot check logout.

Today the TOTP login route looks up the gate from `totp_token` and takes the account's `TwoFactor` entry. It returns 200 with a fresh token pair whenever `Totp(secret).accepts` passes the code. It never checks `setupRequired`. It keeps no record of used codes, so a single code can open any number of gates while it stays inside the window. A wrong code returns 401 `AUTH_TOTP_INVALID`. The client probably needs a 400 `VALIDATION_TOTP_CODE` ("Incorrect code") there, so it can mark the field rather than drop the two-factor step. The new settings repository's setup/confirm flow and the extra two-factor routes depend on this step behaving like the real server.

I make `twoFactor` mutable and read the code once. If setup is still pending I answer 401 `AUTH_TOTP_TOKEN_INVALID` and leave the gate in place. I reject a code that is already in `usedCodes` or that fails `accepts`, and record it only on success, just before erasing the gate. Recording a failed code would wrongly block a later correct entry. The logout route now appends every submitted refresh token to `_loggedOut`, known or not, so tests can assert that the client actually called logout. `TwoFactor` in the header needs a `usedCodes` set and the class needs `_loggedOut`, still to check. Tests should pin replay rejection, the setup-pending 401 with the gate kept, the 400 for a bad code, and that logout is recorded.